When a model's files are damaged or mismatched, the load error often blames the wrong thing. A description cut short is reported as "wrong model key or damaged file", even though it decrypted to XML, so the key is right. Weights that do not belong to the description, such as a larger model's or nonsense bytes, produce a message that names only the description. A plain, unencrypted weights file whose length is a multiple of 16 gets no hint that it only needs encrypting. The error should name the likely cause and the file at fault, and give the encrypt command where that helps.

In `VinoBackend`, a failure from `read_model` is sorted by its raw text. If the text mentions "weights", the weights file is blamed. If it mentions pugi, the description is said to be unreadable with `kWrongKeyOrDamaged`. Anything else becomes "the runtime cannot read the model", charged to the description alone. The first of these stays right. The other two mislead. By the time `read_model` runs, the description has decrypted to XML, so a pugi error means the XML is cut or damaged, not that the key is wrong. The catch-all is worse. Weights of the right length for every offset but from another model, or bytes of no sense, give the constants garbage values. The runtime trips over those while it builds the model, and the message never mentions the weights path.

I split the catch-all in the backend. A pugi error now says the description is damaged or cut short and that the key is right. "Unable to read the model" keeps the plain runtime message, because no reader took the XML and the weights were never looked at. Everything else names the weights file and says the weights may not belong to this description: another model's, damaged, or encrypted under another key. I considered simply adding the weights path to the old catch-all. That would still blame the description for a pugi error and would not separate these causes, so I keep the explicit branches.

The plain-weights case is decided in the loader, before the runtime sees anything. A weights file has no form to recognise it by. When its length is a multiple of 16 and it fails to decrypt, the message has to list a plain file among the causes and give `an-model-tool encrypt --key-file "$AN_MODEL_KEY_FILE" <the plain file> <path>`. That message starts "File <path> cannot be decrypted (", not with the network name. So the test has to expect that form when weights are written plain.

In the parameterised test I add two fields with defaults, `plainWeights` and `alsoNamesTheOther`, so every existing `DamagedCase` keeps its meaning untouched. With `plainWeights`, the weights bytes are written without encoding. The test then expects the decrypt-failure prefix and the encrypt command in place of "Network yolov8n_2025_05_26 (". With `alsoNamesTheOther`, the message must also contain the other file's path: the weights path when the description is the one named.

I add three new cases. The first takes the weights from the generated `detector_channels_last` model, probably a larger network whose offsets cover ours; I still need to confirm `plainIrPath` finds it. The second fills the weights with bytes from a `cv::RNG` seeded with 11 and then encrypts them with the right key. That stands in for what foreign-key weights look like after decryption and makes the case repeatable. The third resizes the real weights up to the next multiple of 16 and writes them plain, so the length alone does not give them away. The existing "description cut in half" case gets its new expected text.

The test should also pin down that the key is not blamed when it opened the files. Unless a case's own text mentions "wrong model key", or the weights are plain, the message must not contain that phrase. The existing checks stay as they are: no "Exception from", "src/", "failed at" or newline, so the runtime's reason still arrives on one line without source places.